When I save my current output settings as a user format, the track choices are lost: the format always comes back with only the default audio track and no subtitles. I want saving to keep both the "all audio tracks" choice and the subtitle mode, so a saved format reproduces my settings.

MakeUserFormat builds a TFormatInfo from the current format and the TZorbinOutPutOption. It copies TwoPass and the audio rate mode and quality, but nothing about tracks. The format file code now reads and writes an AudioTracks and a Subtitles element into AllAudioTracks and SubtitleMode. Until this function fills those fields, a user format made from the options always has the defaults, so nothing is ever written. I set AllAudioTracks through KeepsAllAudioTracks from the TrackChoice header, applied to options.AudioTracks. Using the same helper the reader uses keeps the text-to-flag rule in one place instead of a second string comparison here. SubtitleMode is already an integer mode, so I copy it as is.

The subtitle track and file choices are per-file, so probably they are not meant for a format. A test should make a format from options with all audio tracks and a nonzero subtitle mode, append it, read it back, and get the same values. Default options should still write no track elements.